Display and draw handlers cannot reliably tell which row they are showing. `displayText()` and `text()` already let the `Field` getters read a given row of the view, but `RecNo()` still reports the cursor. So an `OnGetText` handler that prints a line number gets the current record's number on every row. Code outside the data set has no way to ask "read row N" at all, which is why the grid's draw handlers and our record-number display work around it by searching for row ids.

We want a public way to read any row of the view through the normal field getters and `RecNo()`. It must leave the cursor, state, edit buffer and `Modified` untouched and fire no signals or hooks.

Today `displayText()` and `text()` use a private `PeekGuard` that sets the mutable `m_peekRow` to the requested row and restores it afterwards. `readValue` reads that row when `m_peekRow >= 0`, otherwise `m_cur`. It already shows the edit buffer when the row is the current one in Edit or Insert. `RecNo()` ignores the peek and returns `m_cur + 1`. The guard is file-local, so nothing outside the data set can make the getters read another row without moving the cursor. Moving the cursor would run `AfterScroll`, emit `currentChanged` and could disturb an edit. As a result, the TDM display handler walks `ds.value(row, rowIdIndex)` looking for its row id just to number a line.

I'll turn the guard into a public, non-copyable `DataSet::RowScope` that takes a const `DataSet&` and a row. It saves the previous peek and restores it in the destructor. That gives nesting with innermost-wins, reverse-order ending, and correct unwinding when a handler throws. I'm changing `m_peekRow` to `std::optional<int>` because `-1` as "no scope" clashes with a scope deliberately on a row outside the view. Such a scope must read nulls and give `RecNo()` 0, not fall back to the cursor. `RecNo()` then checks the peek and returns `row + 1` if it is within the view, or 0 otherwise. Only getters follow the scope; setters and moves still hit the current record, and I'll document that.

Beyond that, the grid's paint path probably needs to wrap its draw handlers in a scope, and the TDM `viewPositionOf` helper can go in favour of `RecNo()`. The test should exercise several things: nested scopes, the edited current row showing its unposted buffer, and an out-of-view row reading null with `RecNo()` 0. It should also throw inside a scope. Afterwards it should assert that the cursor, Bof/Eof, Edit state and `Modified` are unchanged, with no hooks or signals fired, and that `Post()` still works.